The storage-space list test and the user/role list test each carry their own copy of the same "drops run in passes when errors are ignored" check. Both hold the same table of four cases, the same journal and failure setup, the same delete keypress and the same assertions on message boxes, remaining rows and still-selected rows. They also each repeat the same small helpers that list row names and select rows by name. Any fix or new case has to be made twice. The duplicated checking logic should live in one place that both tests share, with identical behaviour.

In StorageListTest, a DropCase struct is defined just before the DropsRunInPassesWhenErrorsAreIgnored test, which defines four cases. The cases are: fails once then succeeds, fails twice, a single row, and without DelErr the first failure ends. For each case it recreates S1 and S2, reloads the list, selects rows and sets AppOption.DelErr. It clears the statement journal, arms FailStatementAt or FailStatementsMatching with "JYP9999E test", queues IDYES and presses Delete on lstObject. It then checks that the first box is the delete question, matches the remaining boxes by substring, and checks which of S1/S2 are left and which rows stay selected. The user list test does the same thing with R1, R2 and "DROP ROLE R1". Only the object names, the statement prefix and how the objects get recreated differ.

My plan is to put the shared part in a common test header, tests/admin/objectlist_drops.h. It gets three helpers: ListNames(tree), SelectNames(tree, names), and CheckDropsInPasses(tree, env, first, second, dropPrefix, recreate). The recreate callback lets each test keep its own setup. The storage test builds missing spaces with MakeSpaces and then reloads. The role test catches CREATE ROLE failures from the case before, shows the role page and reloads. I could pass a full case table from each test instead, but the tables are identical apart from the names. Building the failing statement from the prefix plus the first name, for example "DROP DBSPACE " + "S1", keeps the cases in one place. I prefer a callback over a virtual method on a shared fixture base, because the two fixtures already differ and only the setup step varies.

The helper takes the QTreeWidget and the env by reference. It needs env to clear env.Dialogs().messages and to queue IDYES. It also has to read the boxes that each fixture currently gets from its own Boxes() method. I need to look at how Boxes() is written and either move that logic into the header or read env.Dialogs().messages directly, so the strings compared stay the same. Names() and Select() in both fixtures become one-line wrappers around ListNames and SelectNames, since other tests in these files still call them.

Some details have to carry over exactly. Statement failures are cleared right after the keypress so later cases start clean. The "left" check only looks at the two named objects, because other objects may be in the list. The still-selected rows are taken from selectedItems() in list order. Each assertion keeps the case name in its message so a failure shows which case broke.

ASSERT_FALSE and ASSERT_EQ inside a helper only return from the helper, not from the test. Inside a per-case lambda or function that is fine, but I should check that a failed assert still leaves the next case able to run or stop cleanly. AppOption.DelErr is changed per case. I should check whether anything restores it after the test, which is probably the fixture, as it is today.

The tests themselves show whether the change is right. Both DropsRunInPassesWhenErrorsAreIgnored tests should pass the same four cases as before. The shared helper should fix the observable contract: the confirmation question comes first, then a success or error box, the failed rows stay selected, and without DelErr the first failure stops everything. The include is added in both test files.